The folder scan has its own pacing helper, ServeAtMostEvery, and the output code has a near-twin for throttling event-loop servicing. Path normalisation also lives under the file-list code although other areas need it. Both should be single shared pieces in the platform layer, so that behaviour stays consistent.

Right now the folder-scan source defines ServeAtMostEvery, and its header declares it and includes chrono for it. It wraps a callback so that the callback runs only once the interval has passed since it last ran, or since the wrapper was made. It measures time with steady_clock. The output side does the same job through ServeEvery from its own pacer header. The form and the timing harness call that version with 10 ms. NormalizePath sits under filelist, but the dialog-path handling for file adding and term-set loading now needs it too. That is the wrong place for something this general.

I'll drop the folder-scan copy, its declaration and its chrono include. Every caller will use the one shared ServeAtMostEvery, where the output callers choose a coarse clock. The NormalizePath include moves to platform here, and likewise in its own source and the fuzz check. Any folder-scan code that still paces its yields needs a look so it reaches the shared helper. The test for this function comes out of the folder-scan tests. It should live with the shared helper instead: a zero interval serves every call, and an hour-long interval serves none of three quick calls.